Without --force, the tool refuses to overwrite the input or the material libraries it names. It still overwrites an image a library names, such as a map_Kd texture, even when that image cannot be read. Writing a texture over such a file destroys part of the user's input. That image should be protected the same way.

Right now referencedFiles lists the input itself, the libraries from its mtllib lines, and the textures the loader actually loaded. An image that a library names but that failed to load, such as a .bmp this program can't decode, never makes it onto the list. So --texture paint.bmp overwrites it silently. The fix is to read each library that is already listed and pick up lines starting with map_, bump, disp, decal or refl. Relying on the loaded textures isn't enough, because an unreadable image is exactly the case that slips through. Options may come before the file name, and a name may contain spaces. So I add both the last word and the whole rest of the line, with backslashes turned into slashes and the path resolved against the library's folder. Extra entries only make the check stricter. I'll also update the header comment.

The test should add "map_Kd paint.bmp" to lib.mtl and write junk into paint.bmp. Then it writes the texture to that name and should expect status 1, the message "paint.bmp: the input uses this file", and paint.bmp left untouched.